On a projected map, the cell readout and the --at output give only easting, northing and the CRS, with no longitude or latitude. Users want the WGS 84 longitude and latitude shown as well, so that a point on a UTM map can be placed and compared like one on a map in degrees.

Today the georeference carries the CRS string, transform and GCPs. Nothing in it can turn a projected coordinate into degrees, so PlaceFields can only print easting and northing for projected maps. The GDAL module is gaining a conversion object, opened from a CRS, that converts points to and from WGS 84 longitude and latitude in x-east, y-north order. I want each loaded map to keep one of these so the readout, the Go To dialog and probably other callers share it. I'll hold it in TGeoreference as a shared_ptr to a const TLonLatConversion and forward-declare the class. That keeps the header light, and copies of the georeference share one conversion, which the module says may be used from several threads.

The pointer stays empty for a map in degrees, because its own coordinates are read out directly. It also stays empty for a map with no CRS, or when PROJ finds no way to WGS 84. In that case the readout and --at output must fall back to easting and northing rather than fail. The readers still need a look to fill the field in. A test should pin down a UTM zone 54 raster where Go To accepts degrees and the readout shows both pairs.